Reading a sheet from an xlsx workbook unpacks each part on an extra thread, a few pieces ahead of the scanner. The sheet is already scanned on a thread of its own and the shared strings are read on another, so this adds one more thread, a mutex and condition variable handshake per piece, and eight 256 KiB buffers per part. It costs more than it gains and complicates the code. Each part should be unpacked and scanned on the thread that scans it, with the same error messages, size limit and checksum check as today.

Right now `scanPart` builds a `PieceUnpacker` over the open `QuaZipFile`. That class allocates `Pieces` (8) buffers, each `Room + PieceSize + 1` bytes, and starts a `QThread` that reads 256 KiB pieces from the source into them. The reader calls `next()`, which gives back the previous piece and waits on the condition variable for the next one. The unpacker sleeps once all eight pieces are full and is woken only when half are free again or when it is told to stop. The goal is overlap, with zlib inflating while the scanner parses. But `readSheet` already runs the sheet's unpacking and scanning on a thread of its own, the shared strings on another, and the lanes besides. So a third thread per part mostly competes with those for cores and adds a lock round-trip per piece. The claim that pieces "stay in the processor's second-level cache" is also doubtful when eight of them, 2 MiB in total, are cycling between two threads.

The simpler design is to read and scan by turns on one thread with one buffer. `file.read(piece, PieceSize)` fills it and `scanner.addData` consumes it straight away, so that single piece really is hot in cache when the scanner touches it. I am keeping `PieceSize` at 256 KiB because the comment's argument still holds: zlib copies the last 32 KiB of each call's output into its window, so small reads pay that copy repeatedly. I am also keeping the room in front of the piece and the extra byte after it, which `WorksheetScanner` relies on to read in place. These become two file-level constants, `PieceSize` and `PieceRoom`, now that the class holding them goes away. The buffer is a `std::unique_ptr<char[]>` of `PieceRoom + PieceSize + 1`, and the piece pointer sits `PieceRoom` into it, the same layout `Piece::data()` produced.

I could keep the thread and just shrink the ring, but that leaves all the synchronisation, the `m_started` failure path and the shutdown in the destructor, for a gain the extra sheet thread already covers. A double buffer has the same cost. Removing the class is the cleanest option.

The loop keeps the existing semantics. A negative read reports "part %1 is damaged". Zero ends the loop. The running total is checked against `sizeLimit` only when the limit is non-negative, giving "part %1 is too large". A refusal from `addData` falls through to the scanner's error string. One path disappears: before, `next()` returned -1 if the thread failed to start, and that now cannot happen, which removes an odd failure mode. The scoped block that existed only to join the thread before `file.close()` also goes. The comment at the close then only needs to say that, once the whole part has been read, closing verifies its checksum. Closing still follows `scanner.finish()`, and `getZipError()` is checked only when everything else succeeded, as before.

Elsewhere, the comment in `readSheet` that says "threads of its own" should become singular, since the sheet is now unpacked and scanned on one thread. Once nothing else uses `QThread`, `QMutex`, `QWaitCondition` or `startThread`, their includes and helper may become unused. That still needs a check across the file before anything is dropped.

Tests should pin down that a sheet larger than one piece scans to the same cells as before, since pieces join at 256 KiB boundaries. They should check that a part just over `sizeLimit` is refused with the "too large" message while one exactly at the limit passes. A corrupted deflate stream should give "damaged", and a part with a bad CRC but readable data should fail at close. An empty part should reach `finish()` without calling `addData`.